When a second launch hands its URLs and documents to the already-running host, and that host goes away partway through, the whole hand-off is treated as a failure. The new instance then reopens items the old host already took, so they open twice. Only what was not delivered should be picked up.

Today ForwardToRunningHost walks the items in order and asks the host socket to take each one. On the first failed Ask, or any answer other than "ok", it returns false, and it returns true only if every item was taken. False means both "no host there" and "host died after taking some", and the caller in RunHost cannot tell them apart. So it falls through and starts a host with the full command line, duplicating whatever was already delivered. I'll have it return how many items were taken, in order. Zero keeps the old "nobody answered" meaning, and a full count means done. In RunHost, on a partial count I trim the command line. Items are built URLs first, then documents. So I drop min(taken, urls.size()) URLs and then the rest of the count from documents.

A bool plus an out-parameter would also work, but a count is simpler and keeps the existing default directory argument. The header comment needs to state the ordering and the zero-versus-partial meaning. The existing test changes from EXPECT_FALSE to expecting 0u. Ideally a test would also pin down a partial count, with a host that stops answering after the first item, though staging that probably needs some care.